When a turn is computed at once and then played back, the Chaos window can refresh mid-playback. It then shows the record, strategy and scores of the turn's end while the board still shows earlier moves, which gives the outcome away. The Chaos window should keep its old contents until the shown turn ends.

Today CChaosWindow::Refresh returns early only while a simulation runs. Otherwise it reads the scores, the choice and the strategy in play straight from the session. Turns are now computed at once and shown afterwards, so the world already holds the turn's end. Any refresh during playback, such as one from opponentChanged, would reveal results the board has not reached. The window has no notion of a turn being shown, and I would rather not make it depend on the view or playback types. So I give it a predicate through HoldWhile, stored as a std::function, which needs the functional header. Refresh also returns early while the predicate returns true. An unset function means no hold.

The simulation text above the early return still updates, which is fine. Once the hold ends, something must call Refresh again. The app does this in OnTurnShowing(false). Whoever creates the window, probably OnChaos, should install the predicate, likely the app's TurnShowing. The Refresh comment needs updating to mention the hold and turn ends. A test should check that a refresh during playback leaves the labels unchanged, and that the refresh after playback updates them.